The serial-link test's simulated peer gives up waiting for a request after too short a time. On a loaded machine, a strict link can wait a while for the line to go quiet before sending, so the test fails spuriously. The peer should wait long enough that this flakiness stops, while a broken test still cannot hang forever.

Right now kPeerPatienceMs is 3000 ms. It is the safety limit on how long the test peer waits for a request before it gives up, so that a broken test does not hang. The trouble is the strict link mode. Before sending, it can wait for the line to go quiet, roughly 2.4 s, and sometimes up to three times that. With a 3 s limit there is almost no margin even in the normal case. On a loaded machine the peer can give up before the request arrives, so the test can fail even though the code under test is fine.

I'll raise the constant to 10000 ms. That covers the worst-case quiet wait of about 7.2 s with some room left, and it is still finite, so a real failure still ends the test. I'll also expand the comment to say why the value is this high, so nobody lowers it again. No other logic needs to change, and the existing tests keep the same expectations.